Window tests that drive the device simulator each carry their own way of sending it a command and waiting until it has taken the command. In this file that is a private helper pairing the send with a wait for the "command: …" note. These copies drift: some wait for a different note, some check nothing. Every test should confirm, the same way, that the simulator accepted a command before going on.

In this test file a private `command` helper calls `m_rig.sim().command(line)`, then waits for a "note" log entry reading "command: " plus the line, and returns whether it came. The reply-hold test uses it to turn "reply-hold status" on and off. Other window tests repeat the same pattern as a lambda, or wait on command-specific notes such as "now model 1" or "long run of … bytes sent". One long-run test sends its command without waiting at all. Each test is coupled to the simulator's log wording, and the copies can quietly disagree.

I will give the simulator handle one call, `commandTaken`, that sends the line and reports acceptance. Then I will delete the local helper here and have both reply-hold steps call `m_rig.sim().commandTaken(...)` inside QVERIFY. The other tests switch to it as well. Where a test relied on a specific completion note, such as the 256 KiB long run with its longer RunWaitMs, I need to check that the later QTRY waits still cover completion, since `commandTaken` probably only confirms acceptance. The reply-hold test should still fail cleanly, through QVERIFY, if the simulator never takes the hold or the release.